The class list editor and the generic code list editor each build the same dialog layout by hand: data frame and action buttons on top, the record list below, the status bar at the bottom, and a fixed starting size. Both copies should come from one place, so the two dialogs cannot drift apart when the layout changes.

Right now ClassListEditor's constructor creates a QHBoxLayout holding fraData with stretch 1 and op.frame. It nests that in a QVBoxLayout on the dialog, adds list_ with stretch 1 and then status_, and resizes to TwipsToPixels(8400) by TwipsToPixels(7200). CodeListEditor repeats this line for line. I'll move it into one shared helper that takes the dialog, the data frame, the operations frame, the list and the status panels. Both constructors will call it. It has to keep the same stretch factors and initial size so neither dialog looks different.

Once the helper exists, this file no longer uses QVBoxLayout directly, so that include can go. It probably still needs QHBoxLayout elsewhere, so I'll check before dropping it. The helper needs a declaration in a header both editors already include, which I still need to find. A test should check that the list stretches and the status bar sits at the bottom in both dialogs.